When an invoice is printed, the page flow can leave the closing lines alone on a page. If the summary and amount in words just fit below the last item lines but the closing lines after them do not, the closing lines move to a new page by themselves. A short invoice that should be one page per copy then takes an extra page. The totals and the closing lines should stay together on one page, moving to the next page as a pair when they do not both fit.

The layout loop walks `design.bands` and, for ordinary bands, calls `place(band)`. `place` lays the band out and starts a new page only when the band itself overflows the space above the page footer (`m_cursor + laid.height > m_footerTop`). It also needs at least one band already on the page and the band short enough to fit on a page at all. Each band is judged alone. So a Totals band that fits stays put, and the Closing band after it lands on a fresh page by itself.

I'll give `place` an optional `keep` height: the height of the band that must follow on the same page. The break test then uses the band's height plus `keep`. That applies only when the two together fit within one page's room (`m_footerTop - m_pageTop`); otherwise the pair could never share a page, and the band falls back to its own height. The loop becomes index-based so a helper can look ahead. That helper returns the laid-out height of the next band when the current one is Totals and the next non-PageFooter band is Closing, and 0 in every other case. PageFooter bands are skipped because they are not placed in the flow. I'm keeping this narrow rather than adding general "keep with next" to every band, because only this pairing is a known problem. The extra `layoutBand` on the closing band is probably cheap, but its height could differ on the new page. That is acceptable as an estimate.

Tests: an engine case where totals fit below the lines but totals plus closing do not, so both go to page two with closing directly under totals. Also an invoice test showing short invoices, including one with a two-line note, print one page per copy.